The interpreter runtime keeps a global operand byte in RAM that nothing seems to need, and the start-of-program marker check goes through the shared fetched-byte global. I want that RAM back and the startup check kept self-contained, without changing instruction timing.

Today runtimeMain reads the first program byte into the global fetchedByte, calls initHardware, and halts if that byte is not 0xFF. After that the loop keeps storing every opcode into fetchedByte before it dispatches. Alongside it sits operandByte, defined here and declared extern in the header, which probably no longer has any readers. Before I drop the definition and the extern, I need to grep the whole firmware to confirm that nothing still uses it, or the link fails. The marker is only needed for that one comparison, so a local uint8_t is enough, and the global no longer carries the marker into the loop.

It is tempting to also make the loop's fetch a local and pass it straight to dispatch. I don't do that. The waits' timing table counts the store to fetchedByte in each timer instruction's length, and the opcode and a timer's duration are read back through that global. I leave comments in both places so nobody "optimises" the store away. The test should check that timer instructions keep their exact cycle lengths, that a program not starting with 0xFF still halts, and that the build still links.